In the split window, clicking cmdIroWake shows a confirmation dialog (処理開始) and then a progress window (RTFファイル分割) while the document is being split. These small windows should open centred over the document window that launched them, so the user sees them next to the work they belong to. That should hold wherever the document window sits on screen, allowing a few pixels for the frame the window system adds.

Clicking cmdIroWake in the split window brings up a frmStartMes confirmation and then a frmMain progress window. The existing test only checks the outcome: cmbPara ends with four entries, and the chooser shows each part. Nothing checks where these two windows appear. I need to look at how frmStartMes and frmMain are created and shown. If they are top-level windows with no placement relative to the split window, or if they centre on the screen, they can open away from a document window the user has moved. The fix is probably to centre each one on the launching window's frame geometry just before it is shown. Setting a parent alone is probably not enough, because that does not guarantee the position on every window system.

For the test, I place the split window at 300,200 with size 900×700 so that centring on the screen and centring on the window give clearly different answers. The confirmation runs modally, so a zero-interval QTimer polls the visible top-level widgets while it waits. It records the frame-geometry centre of any frmStartMes or frmMain it finds. After the click I first assert that cmbPara has four entries, which shows the split really ran. I then require each recorded centre to lie within a Manhattan distance of 6 pixels of the split window's centre, because the window system may add a frame to the small windows.